Stepping over calls goes wrong in deeply recursive programs. Once the call depth passes what the stored depth can hold, the debugger loses track of where the step began, so "step over" no longer stops at the right place. It should work at any realistic recursion depth.

In startrun, when r.depth is non-negative and the mode allows it, the requested depth is narrowed to int16_t before it goes into RunMode::depth, which is itself an int16_t. That depth is the call depth the over-step compares against. A recursion deeper than 32767 frames makes the narrowing wrap to a negative or wrong value, so the comparison probably fires at the wrong frame or never fires. The fix is to widen RunMode::depth to int32_t and assign r.depth directly. Clamping instead would still miscount frames, so widening is the honest choice.

Other code that reads or writes m.depth, or stores it alongside int16_t values, still needs a look, since it could narrow again. RunSpec::depth is probably already int, but I should confirm that. A test should step over a call from a frame deeper than 32767 and check that execution stops at the next line in that same frame.